The capture tests (the CSV recorder, CSV export and CSV replay tests) rely on a temporary-directory helper that is not shared cleanly with the rest of the test suite. Other test files need the same helper, and having it available only to this file, or under an unqualified name, invites duplicate copies and name clashes. I want these tests to use the single project-wide temporary-directory helper from the project's test-support namespace. Every test must keep the same behaviour, so this is purely a cleanup that lets the helper be reused across test files.

Right now every recorder, export and replay test here declares an unqualified `TempDir d;`, and the file-local `replayed` helper takes a `const TempDir&`. The tests use three parts of that helper. `write(name, text)` creates a file and returns its path as a string. `path(name)` returns a path inside the directory without creating anything. `dir` is a member that converts with `.string()`, and `MissingFileRaisesAndPushesNothing` uses it to point `replay_csv` at a directory. Wherever `TempDir` is defined today, this file depends on it being visible under its bare name.

The need is to share the helper. If it moves into a common test-support place under `obdcore::testing`, the bare name stops resolving here. I have to confirm where the old definition lives and drop it if it was local, so there is one definition in the suite rather than two. I also need to make sure this file includes whichever header now provides the helper.

I could add a single `using obdcore::testing::TempDir;` at the top and leave the rest of the file untouched. I prefer to spell out the full name at each use instead. The word `testing` is also GoogleTest's top-level namespace, and these files use `TEST` macros heavily. A using-directive for `obdcore`, or a loose `testing::` prefix, could probably end up ambiguous or resolve to the wrong namespace. The fully qualified `obdcore::testing::TempDir` leaves no room for that and makes it obvious where the type comes from. It is more verbose, but the churn is mechanical: every test declaration plus the parameter type of `replayed`.

The helper's semantics have to stay exactly what these tests assume. `FileThatCannotBeCreatedRaises` passes `d.path("no-such-dir/rec.csv")` and expects the recorder constructor to throw. So `path` must not create intermediate directories. `WritesHeaderAndRowsAndGoesInertAfterClose` calls `write` on a name, then expects the recorder to replace that file, so `write` must leave an ordinary file in place. `ExportCsv.FailureLeavesExistingFileAndNoTemporary` creates a directory under `d.path("taken")`, so `path` must return something `std::filesystem` accepts. The two fork-based tests build the path in the parent and use it in the child. Cleanup must therefore happen only when the parent's object is destroyed, and the child must not remove the directory early. I still need to check how the shared helper handles a forked child leaving its scope. Those children probably exit without running destructors, but that needs a look.

`ReplayCsv.FirstLineIsAlwaysSkipped` calls `replayed` three times on the same directory. Each call writes the same file name "in.csv", so `write` must overwrite rather than append. If the shared version differs here, that test will catch it.

No new assertions are needed. What has to hold is that the file builds against the shared helper and every existing test still passes unchanged. That covers the recorder header and rows, the uncreatable file, rows surviving a killed process, complete rows surviving a write failure, export order and its failure path, replay of line endings, the skipped first line, the row cap on a long file, missing files, and the round trip. If any of these start behaving differently, the shared helper does not match the old one, and I should fix the helper rather than the tests.